The simulator's command-line tool can run single races, odds, stable listings, automated race sets and a benchmark. It has no way to drive the game the way a player at the window does: opening dialogs, answering message boxes, buying bets, changing options, saving and reopening, and checking what the game showed at each step. Scripted player sessions are wanted that run unattended, print a readable transcript, and report through the exit status whether every stated expectation held. That would make interactive behaviour testable and reproducible. The new `play` command must appear in the general help, and `play --help` must describe the script language in full.

The usage file keeps one text per subcommand, and a fixed-size array, kCommandUsages, maps each command name to its text for "COMMAND --help". It has five entries today: race, odds, stable, set and bench. kGeneralUsage lists each command's synopsis and has a short paragraph per command. A new play command needs a line in both places, its own usage text, and an entry in the table.

The point of play is a script that stands in for a player. The help has to be the reference for the script language, so it is long. It explains how lines are split into words. Blanks separate words, quoted text may hold blanks along with \n, \" and \\, and # starts a comment. The help also lists every command. An important rule goes near the top: a command that answers a dialog is queued before the command that opens it. Without that rule, names, answer and results would make no sense. The defaults for unqueued dialogs are spelled out too. A message box gets OK (Yes), a box that offers Retry gets Cancel, and race-set results get stop. A script author has no other way to learn these.

The exit status needs three values. 0 means every expectation held. 1 means one failed, and the rest of the script still runs. 2 means the script could not be understood, so nothing runs. That split lets a test harness tell a wrong expectation from a broken script, so the usage text has to state it. It also gives the failure line format, "FAILED line N: expected ..., got ...".

For options, play takes --dir and --stable like set, plus a new --settings for an INI-backed settings store. SimArguments gets a settings field to carry it. Without --dir, play uses a fresh temporary folder that is removed afterwards, so a script does not leave files around. The stable bootstrapping that RunSets does now lives in ProvideStable. That function takes SetRunOptions and sits in an anonymous namespace. I am moving it out and giving it a folder and an optional starting stable, so play can reuse the same rules: keep an existing Stable.dat or BackUp.dat, otherwise copy from --stable, otherwise fail. RunSets then calls it with options.folder and options.startingStable.

I list menu commands by their MenuCommand names instead of inventing friendlier aliases, so scripts map directly onto the code. TrackRacingForm and ShowRacingForm are both accepted. The help notes that a greyed command is refused, since expect menu can check that state. Seeding also affects the next-race steps, which take N, N+1, and so on instead of the clock. That is what makes transcripts reproducible. The array's declared size has to grow to six, or the initializer will not compile.

Tests should check these things. "play --help" prints kPlayUsage. The general usage mentions play. The array lookup finds play. A well-formed script with a failing expectation exits 1 and still runs the lines after it. A malformed script exits 2 and runs nothing. A run without --dir leaves no folder behind. ProvideStable should be tested directly as well. It must leave an existing stable alone, throw when there is none and no starting file was given, and copy both Stable.dat and BackUp.dat otherwise.